Reading integer columns from a ResultSet is slower than it should be. Every call to integerAt goes through the general number parser, even though these columns nearly always hold a short run of plain digits. Make that common case faster without changing any value integerAt returns.

Right now integerAt hands the column bytes to readNumberBytes with ReadLeadingInt. That path is general, so it pays for handling signs, leading junk and overflow on every cell. It is hot in scans over integer columns, and most values are short, unsigned digit strings. I'll add a fast path. When the view is non-empty, at most 18 bytes long, and every byte is '0'–'9', I accumulate value*10 + digit myself. Eighteen digits stay below 10^18, which is under the qint64 limit, so the loop can't overflow and needs no checks. For anything else I fall back to readNumberBytes: empty input, 19 or more bytes, a sign, or any non-digit byte. That keeps every edge exactly as before. I want a fast path, not a second parser that has to agree with the first on odd input.

Tests should pin down a few cases. Short digit strings, including leading zeros, must match readNumberBytes. An 18-digit and a 19-digit value should sit on either side of the bound. Negative numbers, trailing junk and empty cells must still return what they do today.